The frame editor ignores the ratio chosen in the Frame Ratio menu. New frames, edge and corner drags, Define Frame, growing and nudging all let the frame take any shape, and the frame text never says which ratio is kept. Every change to the frame should hold it to the chosen ratio while still obeying the block grid and Endpoint Snap. The frame text should name the ratio the frame actually reaches, for example " 4:3".

Separately, left and top edges always round down onto the grid. Users also want the option to round them up, dropping a partial block, without ever emptying the frame.

Today the editor places a new frame's left and top edges with snapOffsetDown in startNewFrame, and places dragged left and top edges the same way in dragEdges. So an edge wanted at 37 on a grid of 16 always lands on 32. The far edges go through setFarCorner and the right/bottom branches of dragEdges, which snap to block ends only when Endpoint Snap is on. frameText prints " WxH+X+Y" and nothing more. Nothing in the editor knows about a ratio. The FrameRatio struct lives with the ratio menu code, so the editor cannot hold one without reaching into that code.

I want the editor to own an optional ratio, set from outside, so I am moving FrameRatio into the editor's header. The ratio code probably then takes the type from there. The fitting itself already belongs with the ratio logic, so the editor should not duplicate the arithmetic. A small keepRatio step fills a fit description with the image size, block sizes, the ratio, the edges that are moving and whether snapping applies. It then writes the fitted frame back into the margins. I call it after the edges are placed, in setFarCorner (moving right and bottom) and in the edge drags. I also need to check Define Frame, growEdges and nudge so they keep the ratio too. I use one snap flag for both axes: if either axis is bound to the grid, both are. Otherwise the follower side could drift off the grid while the leader sits on it. frameText appends achievedRatioText only while a ratio is set and an image is loaded. It shows the ratio reached rather than the one asked for, since the grid may not allow the exact one.

For rounding direction, I replace the hard-coded round-down with a snapStart helper. It clamps the wanted position into the image and defers to the grid-snap rule in the transform code, with the frame's last pixel passed in. Passing the last pixel lets the Inward rule refuse to jump past the far edge. In a frame 40 wide, dragging the left edge to 37 must give 32 and a width of 8, not an empty frame. placeFrame also gains a snap argument defaulting to Outward. That way a frame carried across orientations still cuts nothing, while placing content inside an image's borders can round inward.

The tolerance for the ratio needs care. With Endpoint Snap on a mouse drag, the side that follows can only move in whole blocks, so it is within one block of the exact ratio. Without snap, or for Define Frame and the keys, which do not snap the far edges, it is within one pixel. Edge drags must also leave the far edges on block ends or at the image border when snapped. Define Frame stores its limited values back, so the frame must equal the values as they come back, not as they went in.

The tests should cover grids of 8 and 16 with snap on and off, on a 1920×1080 image with 16:9 kept. The sequence is a new frame, then right, bottom and top-left drags, then Define Frame, grow and nudge. Each step should be checked for staying inside the image, for the ratio slack and for the grid when snapped. The new frame's x should still be rounded down by default. The frame text should read " 1600x1200+32+16" with no ratio and gain " 4:3" once that ratio is set.

For inward versus outward, the tests should check 48 against 32 at an edge wanted at 37. That covers a new frame, every drag state that moves a left or top edge (including the three corners involving them), and Define Frame. Finally, the small-frame case should show that Inward never empties the frame.